The absolute-path disk tests and the writable-roots tests each pull in a scratch-drive fixture and a Windows-build check that live in a header private to the permissions unit tests. Other test suites need the same scratch drive and the same build check. They should come from one shared test-support place, so every suite uses a single fixture and a single way to ask "is this a Windows build?"

Today this file aliases AbsolutePathDisk to test::MachineFixture. MachineFixture comes from a header under the permissions unit-test folder. It provides mkdir, dir_link, win and a windows_build() call. The disk tests use windows_build() to skip the top-level-link case, because on Windows the scratch tree is not a drive root. The roots tests in the sibling file rely on the same header. The pinned-files tests already use a kWindows name of their own. So there are at least two ways of asking the same question, and the fixture is tied to one folder.

I'll switch these tests to the shared test::ScratchDriveTest from tests/support/scratch_drive_test.hpp. I'll also use the constant test::kWindows from tests/support/platform.hpp in place of the windows_build() call. A compile-time constant reads the same in every suite and needs no fixture instance. The disk fixture still has to offer mkdir, dir_link and win with the behaviour these tests expect. I need to check that, along with whether the old header has any users left. Skip conditions should stay the same: the link test still skips on Windows builds and when links can't be made. The assertions themselves don't change.